The encoder and decoder are moving to take a model object that bundles the BPE record with its merge lookup tables, built once when the tokenizer is constructed. The Python extension's CoreBPE type still stores only the bare record, so it no longer matches what encode and decode accept. The Python type should keep working exactly as before: same constructor arguments (vocab and merges), same encode and decode methods, same results and argument errors. The lookup tables should be built once per object, not on every call.

Today CoreBPEObject holds a bpe::CoreBPE named record next to a borrow_count. core_bpe_new converts the vocab and merges, builds the record with CoreBPE::from_ranks, allocates the Python object and placement-news the record into it. SharedBorrow exposes record(), core_bpe_encode and core_bpe_decode pass that to bpe::encode and bpe::decode, and core_bpe_dealloc runs ~CoreBPE before tp_free.

bpe::encode is now declared on a const Model&, and merges_to_itself takes the record and a MergeIndex separately, so the index's lookup tables live outside the record. Tests and the fuzzer build a Model with Model::build and reach the plain data through model.record, and decode is called on a Model too. The binding still hands a CoreBPE to these functions, so it stops matching them.

I could keep the record in the object and assemble a Model around it on each encode or decode, but that rebuilds the index per call, which is the cost the split is meant to pay once. I could also store a record and an index as two members, but encode wants the combined type, so I would still need to join them per call. Storing a bpe::Model whole is simplest: the object owns exactly what the encoder and decoder take. The renaming runs through the member, the borrow accessor (model()), the construction in core_bpe_new, the placement new and the explicit destructor call. The binding calls Model::from_ranks, while the other callers use Model::build, so I still need to check that model.h offers from_ranks with the same vocab and ranks arguments as CoreBPE had.

The lifetime details must stay consistent. tp_alloc only gives raw memory, so the model has to be placement-constructed into it, and dealloc must call ~Model() to match. If allocation fails, throw_fetched runs before the placement new, and the local model is destroyed normally, so nothing half-built is left in the object. borrow_count is still set to zero after construction, and SharedBorrow's increment and decrement stay as they are. The Python-facing names (the CoreBPE type, encode, decode, the vocab, merges, text and ids argument names) do not change; only what the object holds does.

A test should build a CoreBPE from Python with a small vocab and merges, check that encode gives the expected ids and that decode of those ids gives back the text, and confirm that bad vocab or merges still raise errors naming the argument. Creating and dropping many objects would exercise the new dealloc path.